When a window has no saved placement, `restorePlacement` leaves it wherever the desktop put it and only caps its height. That spot can be off to one side or push the title bar out of reach. With no saved placement, the window should open centred on its screen, shrunk only as much as it needs to fit.

Today the no-placement branch of `restorePlacement` takes the available geometry of the current screen, or the primary screen. It passes `placeOnScreens` a rect at the screen's top-left with the window's size, keeps only the resulting size, and never moves the window. The position stays wherever the desktop chose, and the desktop does not know our title bar needs room. I'd rather not leave placement to the desktop. Instead I compute a centred top-left from the available area and the window's size, with 40 subtracted from the vertical space to allow for the title bar. That 40 matches `placeOnScreens`' default `titleBarHeight`. I then let `placeOnScreens` clamp that rect, and apply both its size and its top-left.

When the window is larger than the screen, the centred point goes above and left of the available area's top-left. `placeOnScreens` should probably pull it back and shrink it, but I still need to check how it does that. The header comment for `restorePlacement` needs the same update. A test should pin down three things: a small window ends up centred, an oversized window is clamped fully onto the screen with its title bar visible, and one with no screen returns unchanged.